Some MPRIS players stop or pause for a moment when they move to the next track, and then play again. Today the display reports that brief stop. The picture flickers, or it is laid out twice for one track change. The new state should only be reported if it holds. A flip that comes back to Playing quickly should never show. Some players also guess a track's length at first and later correct it without sending any signal. The progress bar then keeps the wrong maximum. The corrected length should reach the display while the track plays.

Right now `changed()` (re)starts `m_settle` with a delay of `settleMs`, clamped so the window never goes past `maxSettleMs` from `m_settleStartNs`. When that fires, `settleTick()` may wait up to the limit if art is still being fetched, tracked with `m_waitingForArt`, and then emits `settled()`. `state()` returns `m_state` directly, so anyone who reads it during a settling already sees a Stopped or Paused that may vanish a moment later. A stop-then-play flip that straddles the window boundary is reported as two changes. Metadata is read only on `load()` and on PropertiesChanged. A length a player fixes silently is never picked up.

For the flip, I'll have `changed()` take a `leftPlaying` flag from `applyStatus`. When the state leaves Playing, a hold of `flipHoldMs` is set. It is measured from now, but the start is capped at the usual limit, so a player that keeps flipping still gets reported once the hold runs out. I could lengthen `settleMs` instead, but that would slow every change.

Next, I'll compute when a settling ends, in one place, in a new `settleDueNs()`. It is the later of two times. The first is the quiet point: `m_lastChangeNs + settleMs`, or the limit while art is busy, never past the limit. The second is `m_holdUntilNs`. `settleTick()` then just re-arms the timer for the remaining time, rounded up to a whole millisecond, or finishes. `changed()` calls `settleTick()` directly. Art completion can call it unconditionally, which makes `m_waitingForArt` unnecessary. While settling, `state()` answers `m_settledState`. That value is set on finishing and in `load()`, where there is no settling at all. `isRunning()` must go through `state()` as well, otherwise it would leak the unsettled state.

For lengths, I'll add `pollMetadata()`, guarded by `m_metadataOut` the same way `m_pollOut` guards position polls. The out flag is cleared in the getProperty callback. `m_metadataReadNs` is refreshed on every Metadata application. A new `poll()` asks for the position and also asks for metadata once `metadataPollMs` has passed. The owner that currently calls `pollPosition()` while playing probably needs to call `poll()` instead, and that still needs checking. Two triggers are cheap and likely to matter: a seek, since players that guessed usually know better by then, and a Position reading past `m_track.lengthUs`. For the second one I'll remember `m_lengthPassedUs` so each wrong length causes only one extra read. I'll reset it on a new track.

Edge cases follow from this. The hold must reset when a new settling starts, so a stale hold does not carry over. `freezeTimeForTesting` has to stop `monotonicNs()` at a captured clock value. `skipTimeForTesting` must still add on top of that, so a test can place the flip inside the window no matter how slow the frames are. Splitting out a `clockNs()` helper in the anonymous namespace keeps the two paths clean. The constant `kNsPerMs` replaces the scattered 1'000'000 literals.

Tests should pin down two things. A Playing→Stopped/Paused→Playing-with-new-track sequence, with time frozen, then skipped by `flipHoldMs`, must yield exactly one layout, with the new title. A track whose length was guessed must show the corrected maximum on the progress bar once metadata is re-read, even though the player never signalled the change.